A series fed from another series offers no way to pick which of the source's value lists it takes its values from. An editor needs to list the source series' value lists, X and Y, as choices for a fed series' value list. A series that holds its own data should offer none, and the chart itself offers no series sources.

The chart already has FillSeriesSourceItems, which takes a series and a callback that collects names. The test expects that call to give nothing for a chart. What is missing is the matching hook for value lists. When a value list's owning series has a data source that is another series, I want the chart to hand the callback the names of that source's value lists: "X" and then "Y" for a plain series. When the owner has no data source, it should report nothing. I will model FillValueSourceItems on FillSeriesSourceItems, with the same callback form, so both follow one pattern. The chart's version walks the source series' value lists and reports each list's name. That means the value list needs a way to reach its owning series and that series' data source, which still needs a look.

The test builds a source series with two points and an empty fed series whose data source is the source. For the fed series' Y values it checks that the order is exactly "X", "Y". Then it checks that the source's own Y values and FillSeriesSourceItems add no names. The test file also gains an include of TChartValueList.h.